Every test file that needs a fake time keeps its own clock: a counter, a free function that returns it, and manual install and removal through SetMillisecondClock. The timing tests should use the same shared, scoped manual test clock as the other test files. The counter behind it should be 64-bit, and the clock should come off again when each test ends.

Right now the Timing fixture keeps a std::atomic<std::uint32_t> nowMs and a free TestClock that reads it. SetUp installs it with SetMillisecondClock and TearDown clears it by passing nullptr. AtTick casts tick * kTickMs to uint32_t. The other test files are moving to testing_support::ManualClock from support/manual_clock.h, which is built over a std::atomic<std::uint64_t>. So this fixture needs its counter widened to uint64_t, and AtTick's cast has to change to match, or it won't bind and would truncate.

The clock should come up in SetUp, after nowMs is zeroed, so I hold the clock in a std::optional. SetUp zeroes nowMs and then emplaces the clock over it. TearDown resets the optional so the clock's scope ends before SetYieldStep(nullptr) runs. I still need to check that ManualClock really installs itself when constructed and uninstalls when destroyed. The Conversions and tick-based tests should pass unchanged, and their tick-to-millisecond values have to match what they were before.